Some source lines run past the project's column limit and are wrapped inconsistently. The command-flow handlers for undoing an export and for listing kept copies are two examples. The files should be brought to the project's standard formatting, with the same behaviour, so diffs stay readable and formatter checks pass.

In CommandFlows, BExportarClick builds the restore prompt by concatenating WhenKept(workDir_, copy), the copy path in undo->copia, and a closing sentence. The current line breaks fall where a person chose, not where the formatter would put them. In RecuperarClick, the ShowMessage call for the "no hay copias" case sits on one line that is too long. I rewrap both so the formatter's output matches, leaving the strings and calls as they are. Reflowing only the text avoids touching any logic, so user-visible messages stay byte-for-byte the same.

The same pass probably applies across the project: long report.Add initialisers, Format calls, one-line if/else chains, include order, and the kDatoNames table. Each of those needs a check that no string fragment was split or joined differently. Tests need no new cases. The existing ones should still pass unchanged, and a format check should report nothing.